The preferred-series code can only snap a single value to its nearest standard member. There is no way to ask for every member of a series, across decades, that lies between a lower and an upper bound. Callers that want to offer or sweep candidate part values need that whole list, in ascending order and without repeats. It should also be possible to learn how many members there are, so a buffer can be sized.

Today the file maps a magnitude to an index with `nearest_index` and turns indices into values through `member_at` and `member_float`, where an index runs across decades. I want a range query on top of that. The first member at or above `low` comes from the estimate floor(n·log10(low)). That estimate is at most one member off, so I start `kMostSteps` below it and step upward until the member reaches `low`. From there I walk forward until a member exceeds `high`. Scanning from a fixed decade instead would be slower and would not handle values far from 1.

Several edge cases need care. Bounds that are not positive, not finite, NaN, or reversed return 0; the guards are written as negated comparisons so that NaN fails them. A member equal to the previous one is skipped, since neighbouring indices may round to the same float. Output is written only while there is room in `out`, but the full count is always returned, so an empty span gives the size. Tests should cover bounds that sit exactly on a member, ranges that span decades, values below 1, the invalid inputs, and truncation. Separately, `percent_text` moves out of the parts report, and its callers still need a look.